While a lap is being driven, the live timer only shows the difference to the comparison lap when a trap is crossed. Drivers want a continuously updated predicted difference: how the running lap compares with the comparison lap at the same distance, refreshed at every fix, on both the face and the panel.

Today LiveStep updates the live crossings and then returns whatever ConsumeCrossings reports, so lap state only changes at crossings. To give a predicted difference at every fix, LapList needs to hold a predictor and feed it after each live step. The inputs are the running lap, meaning the last lap when it exists and is not yet finished, and ComparisonLap for that index. When no lap is running, I pass null for both so the predictor can clear itself rather than show a stale value. The step still returns the finished flag from ConsumeCrossings. Reset has to reset the predictor too, or a value from the previous session survives a reload. Recompute stays as it is, because batch loading has no "now" to predict at.

Several other places need to change with this. LiveFigures and LiveTimerState each get a predicted value, the face gets a bar and the panel gets a line. The panel line should appear only in lap-timing sessions. The live step has a tight time budget, so the predictor gets its own benchmark. Tests should check that the value is unset before the first lap starts and after Reset, and that it tracks the comparison lap while a lap is running.